Reusing a freed customer number is a problem when old orders still name that number: a new customer would inherit them. A freed number should be reused only when no order names it, and the new-customer window test's name should state that rule.

The new-customer window test is named for reusing "the largest freed number". That describes only which gap gets picked. It says nothing about whether it is right to hand the number out again. If orders still point at a deleted customer's number, reusing it would tie those orders to an unrelated new customer. The numbering rule probably needs to check for orders that name a candidate number before offering it. I rename the test so its name states that rule instead of the ordering detail. Its setup, which adds customers such as "0311111111" and "0322222222", stays as it is.

The test should pin down three things. A freed number with no orders naming it is reused. A freed number that orders still name is not reused. Missing and duplicate numbers are still refused. Nearby in the project, the order-window test that opens the sales search now explicitly chooses the one-day search, set to today, before running it. That probably keeps its single-row expectation independent of whatever range the search uses by default.